The uxkit2 command-line tool can only render the gallery and work with image-list files. There is no way to load a form file from the command line. Users need to screenshot a form headless, drive a form from a script and see its events and errors, open a form in a real window, and print the type library. This matters for testing and debugging forms without writing a host program. These should be new subcommands, play, render, run and typelib, and they must appear in the help text.

Today this file is the tool's entry point. It keeps a small `kCommands` table that maps "gallery" to a local `Gallery` function and "ils" to `uxkit2tool::Ils`, which lives in its own file. The file also defines its own `Args` alias and an `Option` helper. `Option` looks for a flag and copies the value after it. It returns false only when the flag is the last argument with nothing after it.

Three new commands need the same argument parsing: play, render and run. Copying `Option` into each command file would be poor, so I'm moving `Args` and `Option` into a shared ToolSupport header in `uxkit2tool` and importing them here with using-declarations. That way `Gallery`'s existing calls keep compiling unchanged. Each new command gets its own header and source file, the same way `IlsCommand.h` does it, and is registered in `kCommands`. This keeps main a thin dispatcher and avoids growing it with form-loading logic. The usage text gets one entry per command with its arguments: FORM and SCRIPT, `-o`, `--design` and `--size WxH`. The long command lines wrap onto an indented second line so the description column stays aligned.

Outside this file, the new sources and ToolSupport need adding to the build. `Ils` probably has its own option parsing that should move to the shared helper too, which needs a look. Tests should check that `Option` keeps its current meaning: a missing flag leaves the default alone, a trailing flag returns false, and a repeated flag takes the last value. They should also check that each new name dispatches to its command, and that render fails cleanly without `-o`.